Loading an animated WebP uses its declared canvas size as given. A file holding a single one-pixel frame can claim a canvas of thousands of pixels per side, and the loader then allocates that whole picture; one such tiny file once produced a 268-megapixel image. A canvas that the first frame's data cannot plausibly back should be refused before any allocation, with the usual truncated-file error. Ordinary animations, whose first frame sits at an offset on a larger canvas with white around it, must still load as they do now.

The animated WebP path probably reads the canvas width and height from the animation header, allocates a picture of that size, and composites the first frame onto it at its offset, filling the rest with white. Nothing ties the canvas size to the amount of data in the file. A few bytes can therefore request a canvas close to the format's side limit, and the loader commits the memory before it finds out there is almost nothing to draw.

I will bound the canvas by what the first frame can cover, checked before allocating. Other checks the code invites are weaker. A fixed megapixel cap would still let a small file claim a large empty canvas. A check after decoding comes too late, because the allocation has already happened. Rejecting every canvas larger than its frame would break legitimate sprites drawn at an offset. I will report the refusal as "Cannot load image. WebP: file is truncated." because the file really does promise more than it holds, and that message matches the other truncation failures. The exact ratio between canvas and frame still needs deciding in the loader so that normal offset frames keep loading.

The tests use AnimationOfOneFrame. A 16×12 sprite at offset (8, 6) on a 40×30 canvas must equal a white 40×30 bitmap with the sprite drawn on it through Surface, which pins down the compositing and the white fill. A 1×1 frame on square canvases of side 4000 and 16383 must throw with that exact message and must not load. The larger side is near the top of the format's range, the case that produced the huge picture.